When root makes the engine's certificate and key file for an engine that runs under another account, the file ends up owned by root with mode 0600. That engine then cannot read its own key. The file should belong to the engine's account from the moment it appears in its place.

Today ReplaceFileAtomicallyAt creates a temporary in the checked folder. It applies fchmod with the given mode, writes and flushes the text, then renames the temporary over the target. The file is left owned by whoever made it. MakeCert writes cert0.pem with mode 0600, so a root-made key is readable only by root. Running chown after the rename would leave a window where the file sits at its place with the wrong owner, and it would act on a path instead of the descriptor. So I'm adding an optional owner argument, defaulting to null so current callers are unaffected. I'll call fchown on the temporary's descriptor before fchmod and before any write. A failure there aborts the replacement like any other write failure.

On the cert side, a helper decides the owner. It only acts when running as root and the engine user differs from the effective uid, since only root can give a file away. The group comes from the engine account's passwd entry, falling back to the effective gid. The test runs only as root. With the engine set to "nobody", it checks that uid, gid and mode 0600 are nobody's and 0600. With the engine set to root, it checks the file stays root's.